On a multi-monitor machine, the shows on the secondary screens set up their own picture memory and read the pictures again, even though the primary's show has already prepared them. They should use the primary's prepared pictures, so the extra monitors start without repeating that work.

Right now each Renderer holds a ShowPictureMemory by value. SaverWindow::create makes the primary renderer and prepares its pictures with PictureAccess::Show. Later, once the first frame is presented, covers_.play(variant_, files_) starts the other monitors, and per its comment each of their shows reads the pictures only. That still means a separate memory per monitor and a second read of what the primary already holds. I want the renderer's memory held in a shared_ptr that it can hand out, and a renderer that may be given an existing memory instead of making its own. SaverWindow keeps that handle in a member pictures_ and passes it to covers_.play.

Sharing the memory has one catch. The compose listener captures `this`, and another monitor's renderer may keep the memory after the primary renderer is gone. So a renderer has to clear its listener in the destructor, and only if it is the one that set it. MonitorCovers also has to pass the memory on to its own renderers. That code still needs a look. A test should check that the secondary renderers get the same memory object, and that destroying the primary renderer first leaves no listener pointing at it.